There are two ways to ask whether a folder holds one of some files, and they disagree. The older check treats a symbolic link to the file as not the file, while the newer search counts it. Callers can get different answers for the same folder. There should be one rule: a symbolic link, or a chain of them, leading to one of the files counts as holding it.

Today the header declares `FolderHoldsAnyOf` next to `SearchFolderFor`. Both call a private `SearchFolder` that takes a `linksCount` flag. With the flag off, the name lookup uses `lstat`. The search also returns early when no inode is sought, and during the listing it skips the link check for each entry. So a link in the folder that points to the file is reported as "not held". `SearchFolderFor` passes true, and it also returns `kHolds`, `kHoldsNot` or `kUnlisted` and can report the listing error. I will keep only that one behaviour. I will drop `FolderHoldsAnyOf` and the flag, and make `SearchFolderFor` the public function with `stat` and the link pass always on. I prefer this to keeping a boolean wrapper, because the wrapper would hide `kUnlisted` behind false.

Dropping the early return means a folder is now listed even when every file has a single name, since a link could still lead to one of them. This happens whenever the file is not first found under its own name in the folder. Callers of `FolderHoldsAnyOf` elsewhere probably need to move to `SearchFolderFor(...) == FolderSearch::kHolds`, and they should be checked to see whether the new meaning fits them. The existing test needs its "symbolic link to the file" case flipped to true. A copy, a link to the file's folder, a missing file or folder, and a file passed as the folder must all still come out false.